Saving a text, HTML or web report from a project whose call trees grow only as they are opened takes a while, because the report needs those trees grown whole first. Today the save command does not return until that growing is done, while the window sits in a wait inside it. It should instead start like the other background work: return at once, show "レポートを準備中..." and a busy cursor, stay stoppable through the usual stop question, and then carry on to the size check and the file dialog. Stopping or failing must end the save cleanly and still report that it ended.

Right now Save calls GrowWholeTree whenever the command writes a tree and the shown project has call trees. GrowWholeTree copies the window's ProjectTree into a shared pointer, sets the preparing message and a busy cursor, and hands GrowReportTree to RunWhileWaiting. That call does not return until the worker is done, so the window waits inside the save command and answers events from there. Only after it returns do AcceptSize, the file dialog and the save job run. A stop or failure returns false, and the failure reason goes into a prompt.

I want the growing to be a real background step, with the save carried on afterwards. This is not a one-off: FindBar's ungrown search is moving off RunWhileWaiting in the same way, onto an owned BackgroundJob. So ReportCommands gets a member BackgroundJob, mGrower. Its Finished and Failed signals lead to a single continuation, OnWholeTreeGrown, and BusyState::StopConfirmed is wired to its Stop. The other way would be to keep the blocking helper and just tidy around it. But a wait loop buried in a command handler is exactly what is being removed. Any caller that wants to know how a save ends already has SaveFinished, so a save that starts early and finishes later fits the existing contract. I need to update the header comment on SaveTextReport and the others to say that true can now mean "growing first, questions later".

Save splits into two parts. The first resets mWholeTree. It goes straight to SaveFromTree when no tree needs growing. Otherwise it remembers the command in mPending and the message line in mBeforeSave, shows the preparing message, sets the cursor, calls mBusy.Begin and starts the job. The worker's lambda captures a shared copy of the tree and a raw pointer to the project. I should check that the project cannot be replaced or unloaded while busy. That is probably guaranteed by the busy state, but I need to confirm it. The second part, SaveFromTree, is the old body of Save after the grow. It takes an optional saved message-line content, so that a save that grows first restores what was shown before "preparing", not the preparing text itself.

OnWholeTreeGrown always restores the cursor and ends busy first. SaveFromTree begins busy again if the write actually starts, so the two must not overlap. If the tree arrived and was not stopped, it becomes mWholeTree and SaveFromTree runs. If that starts, the save's own finish emits SaveFinished later. In every other case, the continuation itself must emit SaveFinished(false), because Save already reported a start. Those cases are: the user cancels the dialog, AcceptSize refuses, the grow was stopped, or the grow failed. On stop or failure the message line goes back to mBeforeSave. A prompt appears only when there is a failure text, and out of memory gets BusyState::OutOfMemoryText. A stop stays silent, as it does now.

The scope guard in SaveFromTree still drops mWholeTree on every exit and restores the message when nothing started. When the write does start, it now assigns *before to mBeforeSave, which is the same value in the grown case. The header needs <optional>, a forward declaration of BackgroundJob, and the new members. WaitingJob.h is no longer included here.

A test should pin down several things. A tree save on a project with call trees returns true before any dialog appears, and the state is busy meanwhile. Confirming stop ends with exactly one SaveFinished(false), no prompt, and the original message. A failing grow shows the reason and also emits SaveFinished(false). A successful grow followed by a cancelled dialog restores the pre-preparing message and emits false. Saves that need no growing behave as before.